Row makers used by the sheet rewriting code report failure through a bool return plus a QString out-parameter. This sits awkwardly beside the rest of the workbook code, which is moving to returning results that carry their own error. The makers should report success or a failure message in the same way, so callers and tests handle errors uniformly.

Today a RowMaker is called with a take callback and a QString pointer. It feeds rows through take, then either returns true, or writes into the pointer and returns false. The test helper and the failure test both follow this pattern. The RowMaker type now returns Result<void> and drops the error pointer, and the raw rewrite path's watched wrapper already forwards make(take) as a Result. So every lambda assigned to a RowMaker has to match. Success becomes an empty braced return, and failure becomes Failure carrying the message. I give each lambda an explicit Result<void> return type because an empty braced return gives nothing to deduce a type from.

The failure test matters most. It pushes more than a batch of rows before failing, and it should still show that the maker's own "no slips" text reaches the caller unchanged. The fuzz target's maker already has the same conversion.